The parser sources are formatted inconsistently. Some single-statement bodies, such as destructors, extern "C" factory functions, tiny helpers and switch cases that just return a call, are spread across several lines with braces on their own lines. Elsewhere the same kind of code is written on one line, and one file has a stray double blank line. The PSD parser and its sibling parsers should follow one formatting convention so that diffs stay small and reviews stay focused on behavior. Nothing is meant to change in how the parsers behave.

In the PSD parser, the destructor only decrements m_staticMemorySize by sizeof(*this). CreateFileParserPsd only returns CreateContentFileParser<CDRFileParserPsd>(para). In Step, the kHeader, kDataHeader and kRowCounts cases each forward to a helper on a separate return line. All of these are spread over several lines even though each body is one statement. Other cases, such as kLayers, already fit their logic on a line or two. That mix is what the project's formatter, probably clang-format with short functions and short case labels allowed on one line, would flatten.

My plan is to apply the same formatting pass to every parser rather than edit this file by hand. The Aif, 7z, Jng, Mng, Png, Pst, Rar, Ra, Dwg, Mp3, Swf, Emf and Veg parsers and the fake parser have the same multi-line single-statement factory functions, and the 7z file also has an extra blank line. Fixing only PSD would leave the inconsistency in place. I keep the kResources and kLayers cases as they are, because they have conditions and comments that should not be squeezed onto one line.

The risk is only accidental semantic edits, so I check that every collapsed body keeps the same statement. The fetch_add and fetch_sub pairing in the constructors and destructors must stay intact, and each extern "C" signature must be unchanged so the exported symbols stay the same. No new test is needed. The existing parser tests and a check that the memory counter returns to its starting value after parsers are destroyed should keep passing. A formatter check in CI would keep the code in this state.